The read-only panes in the tabbed window (input, CGATS Lab and the other result panes) are full text edits. They hold the whole document with its character layout, even though the user never types into them and the program only replaces or appends lines. Large measurement files make these panes slow and heavy on memory. Read-only panes should show their lines exactly as they are and draw only the lines in view. Editable panes should keep working as they do today. The window tests must keep checking the same things: text, read-only state, append-versus-redraw behaviour and line counts.

Today every pane that addPage creates is a QPlainTextEdit, and the window tests depend on that throughout. The tests find panes with findChild<QPlainTextEdit*>. They read toPlainText and isReadOnly. They track updates through the document's contentsChange signal, which reports character positions and characters removed. They count lines with document()->blockCount(). Once read-only panes become a separate line-based widget, all of these lookups return nothing for those panes, and the signal-based observation stops existing.

The new pane class has no Q_OBJECT and is not run through moc. So findChild<LinePane*> would go through qobject_cast against the base class's meta-object. It would then accept any scroll area that happens to have the name, which is a check that proves nothing. Instead I find the child as a plain QWidget by name and dynamic_cast it. In this file, a small view() helper next to widget() does that and keeps the EXPECT_NE so a missing pane is reported with its name. I use the same cast directly in the per-kind page test, EachMeasurementKindsPageStandsWhereTheTableSays. There it now checks that each kind's pane is really one of the line panes and not just some widget with the right name.

PanesAtStartUp covers both kinds of pane. Whether a given pane is read-only is decided by the memo, so the test cannot know the widget type ahead of time. I considered branching on r.readOnly inside the test. Instead I rely on paneWidget, paneText and paneReadOnly in the shared test support, which accept either a line pane or a QPlainTextEdit. That keeps the row table as it is, and the same helpers serve the other test files that walk all panes. This file needs TestApp.h and LinePane.h included for them.

The append-versus-redraw test is the one whose meaning shifts most. With a text document, the old test could only assert that the change position was at least 3 characters in, which was a loose bound. The line pane reports changes in lines: first line, lines removed, lines added. I hook the test in through setChangeObserver instead of a document signal. That allows an exact check: a single change that starts at line 2 and removes nothing. This is probably the point where the previously synced lines end and the new tail begins. I still need to confirm it against the earlier steps of the test.

The other cases carry over with lineCount() in place of blockCount(). These are an unchanged document producing no change, a cleared-and-refilled list redrawn to a single line "x", and a copied list of the same length still being redrawn. One edge case matters for the lab pane. A leading empty line followed by "CGATS.17" must count as two lines and render as "\nCGATS.17". The line model has to treat an empty line as a real line, the same way a text block did.

The production side goes with this. addPage builds a line pane for read-only memos and keeps a no-wrap QPlainTextEdit for editable ones, and the binding needs a bindPane overload for the new type. PreflightStatus::showRow selects a line through the pane instead of through text cursors, and it bounds the check by lineCount(). The redraw and preflight tests switch to the same dynamic_cast lookup.